Decimating a long signal by two runs on a single thread, even though the octave-response stage already spreads long jobs over worker threads. For long inputs this makes decimation a bottleneck. Long signals should be filtered in parallel, honouring VEXOLIN_THREADS or else the hardware thread count. The output must be bit-identical whatever the thread count, and must match what the short-signal path gives for the same samples.

Right now decimate_by_two runs one loop on the calling thread. It does blocks of 16 outputs through odd_tap_sums_16 and finishes the tail with odd_tap_sum. Those two paths do not add in the same order. The block path has each lane add its 32 products in tap order. odd_tap_sum instead keeps four strided accumulators and combines them as (acc0+acc2)+(acc1+acc3). With one fixed split this never shows. Once worker blocks begin at arbitrary indices, though, an output could fall in a 16-block under one thread count and in a tail under another, and come out with different rounding. So I'll make odd_tap_sum a single accumulator in tap order, which matches the vector lanes exactly. Then I'll put the loop into filter_outputs(begin, end), which any thread can call on any range.

For the threading I won't copy the frame-block runner. I'll generalise it instead: plan_frame_blocks becomes a thin wrapper over plan_blocks with its own thresholds. The join and rethrow logic moves into a shared run_blocks_on_threads template, and octave_response switches over to it. Decimation only threads from min_threaded_outputs onward, and each worker gets at least min_outputs_per_worker. The test uses the shared env fixture to set VEXOLIN_THREADS to 1, 2, 3 and 7 on a signal whose output count is about twice the threshold, and requires exact equality. It also checks that a serial 1001-sample prefix matches the first 480 outputs, which stay clear of the cut.